The events page is awkward to use from the keyboard. After I pick a line in the event list, I can't step through that event's causes with the arrow keys, and getting from the picked cause to the event's other causes is unclear. We need the following:

- Picking a line, with Return or a double click, hides the list and fills the record.
- The up/down arrows then walk through the causes of that event.
- "Lista zdarzeń" brings the list back with the focus in it.
- The list shows Polish letters in a fixed-pitch font, so its columns line up.
- The 160 indicators sit in two tidy blocks inside the page, clear of the cause field.

Today the window owns the up/down control's stepping. In `AddUpDown` the `stepped` signal computes the next position itself: one on, wrapping to `Min` or `Max` when `Wrap` is set and otherwise held at the end. It returns early if nothing changes. Otherwise it runs `UpDown1ChangingEx(next)` and then stores the position. The form only ever sees a proposed position, never which arrow was pressed. Once the value wraps, that direction cannot be recovered. The form also has no say when the position is pinned at an end, because the early return skips the handler entirely.

That is the wrong split for walking an event's causes. After a pick from the list, the down arrow should move to the next cause of the same event and the up arrow to the previous one. Only the form knows which causes an event carries and when to move on to a neighbouring event. So I want the widget to report only the direction. `AddUpDown` gets a handler pointer, `ArrowHandler`, taking an `int` direction, and the events page wires it to `TForm1::UpDown1Click`. The signal handler keeps its `rendering_` guard and goes through `Run`, so it never re-enters a running handler and a render follows.

I considered keeping the position arithmetic in the window and having the form infer direction from old versus new position. I rejected it because a wrap turns "up" into a large jump down. The wrap rule itself is still worth keeping in one place, so it moves onto `TUpDown` as a `Step(delta)` that returns the would-be position. For symmetry, `TSpinEdit` gets a `Step` that the spin edit's arrow uses instead of calling `SetValue` inline. Where to call `TUpDown::Step` from inside `UpDown1Click`, and how it ties into cause walking, still needs a look.

Focus is the other half. Picking a line must hide the list and put the keyboard focus on `UpDown1`, or the arrows land nowhere useful. `Button5` must show the list again and give it the focus, and a double click on a row must open that line just as Return does. The list's font has to be fixed pitch and contain every Polish letter, or the columns drift. The indicator grid should be two blocks of eight columns by ten rows, numbered down the columns, with the lower block aligned under the upper. No checkbox or caption may overlap `Edit4` or spill off the page.

To check this by hand I need histories with records that have several causes. The generator in the simulator can currently draw the same bit twice and end up with fewer causes than intended, so it must draw distinct bits. A file of hand-written events is also useful. Those simulator tests live separately.

The window tests should pin down several things:
- The list font reports fixed pitch, contains each Polish letter, and gives "żżżżż" the same width as "iiiii".
- The indicator positions follow the column order, and every indicator and caption is visible, inside its parent, and clear of the cause field.
- With an event holding causes 2, 17 and 30, picking the row for cause 17 and pressing Return hides the list, shows "17:  tekst 17" and focuses `UpDown1`.
- From there, Down gives cause 30, and Up twice gives cause 2.
- Pressing `Button5` restores the list with the focus, and a double click on a row opens "Zdarzenie 40".

The cause-walk test also asserts the final `UpDown1.Position`, to confirm where the form leaves it.